Attach mode takes FENK_ENGINE_URL from the environment and then hands the engine's session and file-system tokens to whatever address it names, even one on another machine. The supervisor should refuse an attach URL unless it points at this machine. It should accept only loopback IPv4, [::1] or localhost over http(s), and report a clear failure otherwise, so the tokens never leave the host.

Right now SupervisorCore::on(Start) trims trailing slashes from FENK_ENGINE_URL and stores it as m_base_url, along with the session token and FENK_FS_TOKEN, without checking anything about it. I'll add a check, declared next to the other launch helpers, that runs right after the trim and calls fail with a message naming the accepted hosts. That happens before the URL and the tokens are stored. Nothing should be probed, because the step after the probe sends the tokens. A naive prefix or substring match on "127." or "localhost" would let "127.0.0.1.example.com", "localhost.example.com" or "127.0.0.1@example.com" through. So I'll parse the scheme, cut the authority at "/?#", reject any "@", and split on brackets for IPv6. Then I'll let inet_pton decide: it takes only four decimal parts, so "127.1" fails. The port must be all digits, up to five of them.

The unit test should cover accepted forms (127/8, uppercase LOCALHOST and HTTP, [::1] and its long form) and rejected ones (other addresses, lookalike hostnames, userinfo, [::2], an unclosed bracket, junk after the port, non-http schemes, no scheme, an empty string). The existing supervisor "refused" case uses http://x, so I'll switch it to a localhost URL, and add a test where a LAN URL fails with no probe and no fs connection.